Articles published to a word processor, editor or the clipboard carry no record of where their sentences came from. Users want a "Publish with Sources" choice in the options menu, on by default and remembered between runs. When it is on, a sources section of the sentences' addresses follows the article, so readers can check and credit the material.

Today the Workspace header describes plain state: keywords, subtopics, the sentence list with its source addresses, the full-sentence box, the source label, the article preview, the project file and the options. Once a sentence is transferred into the article, nothing in Workspace keeps its address, so the publisher has no sources to append. I'll add a MovedSentenceSources member, from a new workspace/article_sources.h, that collects the addresses of moved sentences while the program runs. I'll also add a publishWithSources flag that defaults to true. The flag belongs in Workspace rather than Options because Options maps to Settings.xml, and this choice should not go there.

The window loads the flag at start-up, ticks the menu item to match and saves it again whenever it is toggled. Publishing then reads both fields. A test should transfer a ticked sentence and check that every target, meaning the clipboard and each program's document, receives the article followed by the sources block. It should also check that clearing the flag sends the bare article. Menu tests that counted checked items need to ignore this ungrouped checkable item.